The headless message loop and the native loop's virtual-time path each keep their own copy of the timer bookkeeping: starting, replacing and killing timers, finding the earliest deadline, turning a due timer into a WM_TIMER message, and dropping the timers of destroyed windows. The two copies are nearly line for line the same and can drift apart. I want a single implementation that both loops use, so a fix to timer semantics lands in both. Behaviour should not change: same ids, return values, firing order and rescheduling, and each loop keeps its own starting id for thread timers.

Today this headless loop keeps a vector of Timer records in ThreadQueue next to a nextTimerId counter that starts at 1. SetTimer in this file does everything itself. It hands out a fresh id for a thread timer when the id is 0, or when the id does not match an existing thread timer. It replaces a matching (hwnd, id) entry in place. The deadline is now plus max(elapse, 1). TakeMessage scans for the earliest timer with deadline <= now, builds a WM_TIMER with the proc in lParam and the time in the time field, and on removal pushes the deadline to now plus max(elapse, 1). The native loop's virtual timers do the same with a VirtualTimer struct and a counter starting at 0x7F000000. The duplication is the problem.

I'll pull this into a shared ui::TimerList in a timer_list.h header. It will hold the entries (a ui::TimerEntry with the same fields) and its own next thread-timer id, set by a constructor argument. The native side passes 0x7F000000, and this file relies on the default, which I'll make 1 to match today. The list offers Set, Kill, TakeDue, Earliest, DropWindows and Count. I'm not making one shared message queue, because the native side mixes real system timers and virtual ones under UsingRealClock. Only the bookkeeping is truly common. Window checks stay with the callers: SetTimer here still rejects an unknown hwnd via FindWindow before touching the list. Reading the clock also stays outside, and NowMs is passed in, so the list has no dependency on the clock.

The return values of Set must be carried over exactly, odd cases included. When a window timer is replaced, it returns 1. When a new one is created, it returns the id, or 1 if the id was 0. A thread timer returns its id either way. Kill reports whether an entry matched, and KillTimer maps that to TRUE or FALSE. In TakeDue, ties on deadline go to the earlier entry because the comparison is strict, and I want that order kept. An elapse of 0 must still reschedule at least 1 ms ahead, or a zero-interval timer would starve the queue.

DropWindows needs care. It takes a predicate on the window handle. The native caller passes `!IsWindow(hwnd)` with no null check, where it used to test `t.hwnd && !IsWindow(t.hwnd)`. So the list must call the predicate only for window timers and leave thread timers (null hwnd) alone. Otherwise every thread timer would vanish on the native side. Here, DestroyHeadlessWindow's predicate compares against the destroyed hwnd, which is harmless either way.

The callers in this file are RunMessagesFor, NextTimerDeadline, GetMessageW's sleep, PendingTimerCount and KillTimer. They switch to ui::TimerEntry and the list's methods, and EarliestTimer becomes a thin wrapper. The native file changes alongside. Its SetTimer and KillTimer paths for virtual timers still need a look to confirm they used the same id-reuse rule before they route through Set and Kill. The header has to be added to the build for both targets.

Tests should pin down several things. Thread timer ids start at 1 here and at 0x7F000000 natively. An unknown nonzero thread id gets a fresh id, and a known one is replaced. The window-timer return values should be checked, including the replace case returning 1. Earliest-due selection and its tie order need a test, as does rescheduling with elapse 0. Destroying a window should drop only that window's timers and leave thread timers. Killing a missing timer should return FALSE, and PendingTimerCount should track all of this.